The tests hard-code the product name "Varidex625" wherever they check a window title or a message-box title. If the product is renamed or rebranded, every one of those checks breaks at once. The tests should take the expected name from the same place the application gets it.

In tst_clear_dialog::yesClears the expected title depends on the mask. When the mask is 0xFFFFF, meaning everything is cleared, the expected title is the literal "Varidex625". Otherwise no title change is expected. The literal copies the application's name, so the test only passes while that string matches by chance. I'll include model/application_identity.h and compare against application_identity::name(). The condition stays exactly as it is. A bare name still shows the file name was dropped from the title.

The same literal appears in the config read and write tests, the settings, right panel and window loop tests, and I'll change those the same way. Titles that combine the name with a file, such as "Varidex625 - shown.cfg625", I'll leave alone for now. The header bytes check should build its "File written by … rel. …" line from the identity's Name and Release. What the test must still pin down is that clearing everything sets a title equal to the application's name.